Every window caption currently gets the program's display name appended by the window system, so a box titled "确认" shows as "确认 — Varnelo抽奖软件". Captions should read exactly as the windows set them. Plain message boxes should still carry the program's title "Varnelo抽奖软件".

Right now the application constructor sets both an application name and the display name "Varnelo抽奖软件". On platforms that honour it, the window system appends the display name to every caption, so captions are never exactly what the windows set. QtUserInterface::ShowMessage also takes its caption from QApplication::applicationDisplayName(). If I simply stop setting the display name, plain boxes lose their title. Setting it to something else would still get appended. So I drop both setters from the VarneloApplication constructor. ShowMessage then takes its caption from ProgramTitle in program/Program.h, not from the application object. The application name then probably needs setting somewhere else in the real startup path. I still need to check that.

The test-side PrepareApplication should set only the application name, so that tests start like the program does. The test pins two things. First, applicationDisplayName equals applicationName, because Qt falls back to the name when no display name is set. Second, a plain message box shows exactly "Varnelo抽奖软件" as its caption, captured through AnswerNextBox and BoxSeen.